The asset generator's reproduction test runs the generator into a temporary folder and checks that the output matches the committed data/ byte for byte. Today that run covers only a few pictures, every sound effect and one tune. The demo song and its instruments are committed under data/ but are never regenerated or compared. If they drift from what the generator produces, nothing catches it. The test should also cover them while staying quick.

The test builds a shell command for ZUDODO_ASSETGEN with the groups pictures, sounds and tunes. It limits pictures to bits, fonts/small, world-08 and default_font, and tunes to number 3. It then walks the output folder and compares each file with its counterpart in data/. It also counts the comparisons and expects exactly 9 + 1 + 25 + 1. That count is the safety net: if the generator silently skips a group, the loop just compares fewer files and would otherwise pass. So I need to add the music group to the command and raise the expected count. The header comment and the count comment should also name the song and its instruments.

Rather than trust a glob, I'll spell the count out as its parts. That is one song plus 16 plus 3 instrument files, nineteen instruments in all, so a future change to either set shows up clearly. The split between 16 and 3 probably reflects two kinds of instrument file. I should check that in the music generator before writing it down. I also need to confirm the generator accepts "--only music" as a group name. The test stays a byte-equality check. A mismatch keeps the "regenerate with assetgen" message, and the temp folder is still cleared before and after the run.